On a FUSE file system that passes locks on to the folder below (bindfs with lock forwarding), Give Up on a save that is waiting for another program's lock frees the window. But the program still cannot end, even with SIGKILL, until the other program lets go of the file. The given-up lock request stays inside the file system, the file stays open and the mount stays busy. Give Up, a second save and a following Exit should all finish at once while the file is still held, and the file system should then unmount cleanly.

Today a save that waits queues a blocking flock on a thread of its own, the QueuedLock. When the save is given up, that thread is left behind until the lock comes. On most file systems that is harmless. On a FUSE file system that forwards locks, the request goes to the file system's own program, and the kernel waits for its answer whatever signal arrives, SIGKILL included. So the orphaned thread keeps the file open and the process alive, and the file system also holds that path meanwhile, so a later rename over the file waits too. The window answers, yet the program is stuck until the holder lets go.

The current GUI test hides this. Its holder watches for "given-up.txt" as its sign to release, and the test asserts letGoOnTheSign(). The holder therefore frees the file right after the Give Up dump, and the leftover request gets its lock and ends before the program exits. The test only proves that the window answered, which was never the whole problem.

I cannot cancel or kill the queued request, because no signal ends it. The remedy is to not queue on such file systems at all. On FUSE (fuse and fuseblk alike), a save only tries the lock, polling inside the wait, so there is never a request in flight when the user gives up. I detect this with fstatfs on the save's descriptor, comparing f_type with FUSE_SUPER_MAGIC. If fstatfs fails I keep queuing, as today. Every other file system keeps the queued lock, so a save there still gets the lock the moment it is freed. The QueuedLock comment also has to stop claiming it copes with FUSE.

For the test, the holder must hold the file in the source folder, beneath the mount. That way its own lock does not keep the mount busy, and its release sign is a file that never appears, so it holds until its limit. The script gives up once, then opens Save As over the same file and gives up again. That second round shows the first Give Up left nothing that blocks a later save or rename. It then exits. The test asserts that other.holding() is still true when the program ends, and that Give Up and Exit each took under 15000 ms, measured from the dumps' write times and the moment the run returned. It also asserts that the mount unmounts unless busy, that the source file keeps its old contents as the only entry, that two give-ups were logged, and that the "Save changes" question was asked exactly once.

A regression must not hang the suite. A guard thread aborts the mount if the run has not returned by kHeldAtMost plus 30 seconds. That frees a program stuck in the file system, so the test fails instead. HeldFile needs a flag set after holder_.letGo() so the test can ask whether it is still holding.

Alongside this, the FileLock test should record which of its own descriptors stay open on the file after a given-up save, and expect none. A console test should check that SIGINT, SIGTERM and SIGKILL each end a console whose append waits on such a mount. BindfsMount's skip message probably should become its skipReason() everywhere it is used, so skips say why.